The stock balance procedure's test has no product that never moved. Every in-mask product in the fixture has at least one entry, issue or transfer, so nothing checks that an untouched product still appears in the result. A product with no movement should still be listed, in code order, with both balances at 0, so that the stock report stays complete. This matters most because join-order and query-plan tuning elsewhere could drop such rows without any test failing.

The FleetWriters test StockProcedureGivesEachProductsBalances fills CADEST with a few fuels, a lubricant, PNEU and QUEROSENE, plus X1, which lies outside the mask. It expects one row per in-mask product with two balances. Every expected row comes from products that have movements. Even 001.001.004, whose first balance is 0, has 200 in the second. So the test cannot tell "every product in the mask, balances defaulting to 0" apart from "only the products that appear in some movement". A procedure built by starting from the movements, or one whose joins get reordered for speed like the queries being tuned nearby, could pass while leaving idle products out.

I'll add one more CADEST row, 002.001.002 'CÂMARA DE AR', type 'M' with no fuel type. It fits the same code pattern as PNEU, so it should fall inside the mask. I'll give it no movement rows at all. The expected list then gains "002.001.002 0 0" between 002.001.001 and 003.001.001. That pins three things: the row is present, it sorts by code, and zero balances print as a bare "0", the way the 001.001.004 row already shows. I'll extend the comment above the expectation to say that a product which never moved has balances 0.

Adding the row to the shared fixture means other tests that read CADEST see one more product. Those tests probably need a look, in case they count products or list the 'M' type. If the procedure itself turns out to skip products without movements, it will need an outer join or a COALESCE so that missing sums become 0. The test makes that expectation explicit either way.